Install steps put finished files in place in different ways. Some write straight into the target path, and some fall back to copying over it, so an interrupted install can leave a half-written file where a good one belongs. Every checked file (rebuilt from a patch, downloaded, recompressed or copied) should reach its path in one consistent way: whole or not at all. That way a stop leaves either the old file or the new, checked one.

In the patch workers, `Rebuild` already writes each rebuilt file into a temporary file. It starts the flush with `StartFlushToDisk`, checks the MD5 with `CheckDigest`, and only then calls the file-local `Place`. `Place` calls `fileSystem.MoveFile` with a retry count of 3 and marks the temporary file to keep when the move succeeds. That is sound here, but it is a private copy of logic that the download, leftover-check and solution-copy paths each handle on their own. Some of those paths write into the target directly or fall back to copying over it, which is where partial files come from.

So I am not patching this file's `Place`. I am moving placement into one shared helper in `install/WholePlacement.h` that all these paths call. The other callers already use it, naming it `PlaceWhole`, qualified as `UpdateAndInstallShared::PlaceWhole` in one place. Here both call sites, for the no-differences patched file and for the packed or whole output, switch to `PlaceWhole(file, targetPath)`. The local `Place` and its comment about durability go away. The helper no longer takes the `LocalFileSystem`, but `Rebuild` keeps its `fileSystem` parameter, probably for other uses that still need a look. The existing error logs and the returned `hr` stay as they are.

I still need to confirm that `PlaceWhole` sets the keep flag on success, as `Place` did. Otherwise the placed file would be deleted when the temporary file is destroyed. A test should cover four things. A rebuilt file lands at the target with the target MD5. A failed move leaves the previous content untouched and returns the failure. The temporary file survives only on success. A digest mismatch never reaches the target path.